A native data sink passed as the data queue can set only some of a connection's limits today. Its settings entry covers liveness, handshake timeout, message size, buffered bytes and module count. The byte limit for module descriptions comes through a separate optional entry, and there is no way at all to set the largest incoming frame. Sinks should be able to set every limit and time of a connection in one record, and that record should be able to grow later without another break. The sink interface moves to a new version to allow this.

Right now `Sink::find` accepts a capsule holding a `plovan_data_sink_v2` with version 2. `Sink::settings()` zero-initialises a `plovan_sink_settings_v2`, has the sink fill it, and returns the raw struct for the caller to interpret. A second method, `max_module_bytes()`, calls the optional `module_settings` entry when `PLOVAN_SINK_HAS` says the table has it, and returns 0 otherwise. So the settings are spread across two calls, and the frame limit cannot be set at all. The v2 settings struct has no size field, so adding a field to it would silently break older sinks. That is why the header now carries a `size` and the capsule moves to v3.

I'll switch everything here to `plovan_data_sink_v3`. The version check becomes 3, and both `kFirstSize` and the `PLOVAN_SINK_HAS` offsets use the v3 layout. `drivable()` gets the same treatment. `max_module_bytes()` goes away, because that limit is now a field of the settings struct. I'm replacing `settings()` with `limits()`, which returns a `net::Limits`. It starts from `stream::settings_to_fill()`, which probably zeroes the struct and sets its `size`. It then calls `api_->settings` and hands the filled struct to `stream::read_settings`. I could have kept returning the raw struct and let the connection code clamp and default each field. But the header says both sides fill and read the struct in one place, so the conversion belongs in the shared helper, not in this file or in callers.

On edge cases: a zero field keeps the default. A value outside its range is brought to the nearest end, for example `max_frame_bytes` is at least 125. A sink built against an older, shorter struct leaves fields past its `size` untouched, so they stay zero and fall back to the default. A v2 capsule now fails the `PyCapsule_IsValid` name check and is treated as not a sink. That is intended, but the sink-side module in this repository probably still needs updating to export v3, and the callers of `settings()` and `max_module_bytes()` need to move to `limits()`.

Tests should pin down a few things. An all-zero fill should yield the default limits. Out-of-range values should be clamped, with `max_frame_bytes` below 125 raised to its lower bound. Setting `max_module_bytes` through the struct should take effect. A table with the old capsule name should no longer be recognised, and one with a version other than 3 should be rejected.